When a batch render sends several files into the same output folder that does not exist yet, those files start on different workers at about the same moment. Each worker tries to make the folder. The ones that lose the race find the folder already there, take that as a failure, and report "cannot make the folder …" for files that would have rendered fine. A file should be refused only when its folder truly cannot be made. The fix needs a test that makes this race happen on purpose.

Before rendering an item, the batch run calls createDirectory() on the output's parent folder and treats a failed result as "cannot make the folder". With several jobs, a number of items that share one new folder reach that call at nearly the same moment. A worker whose create call comes just after another worker has made the folder, or a folder above it, can get a failure back even though the folder now exists. So the failure comes from the timing. Nothing is wrong with the path.

I'll add a free function, makeFolder, declared next to runBatch. It returns true at once if the folder is already a directory. If not, it first makes the parent by recursion, stopping where the parent equals the folder itself, which is the root. Then it creates the folder and counts the attempt as a success if the create worked or if the folder is a directory afterwards. Checking the end state this way keeps the rule "refuse only if the folder really isn't there". I could wrap createDirectory in a retry loop or a mutex, but a lock would only cover our own workers, not another program making the same folder. Working through the parents one level at a time means that losing the race at any level still succeeds. The batch run then calls makeFolder where it called createDirectory before.

The test should start eight threads together on a three-level folder that does not exist yet, for forty rounds. It should check that no thread is refused and that the folder exists after each round. It should also check that a path under a plain file is still refused, so that checking isDirectory does not hide real failures. Finally it should clean up the temporary root.